The concurrency test for the calendar manager's first use needs updating. The manager now opens a calendars.db store and loads time-zone data when it is built, so the test would write into the real user folder or depend on the machine's zone data. It should run against a private user folder and the test's staged zone data.

The test starts several threads that all call CCalendarMgr::getInstance at once. It checks that they all get the same pointer, and that ThreadSanitizer sees no race. getInstance now builds the manager from options: the install directory comes from FileUtil::getModuleDir and the user directory from get_user_path. The constructor then readies ical data, opens calendars.db in that user directory, and may import holidays on first run. So the first thread to arrive now touches the real user path and whatever zone data the process happens to find.

Before any thread starts, I point the user path at a temporary folder with assign_user_path and call caltest::useStagedZoneData. The TempDir has to be static: the singleton is never destroyed and keeps its path, so a folder scoped to the test would be deleted while the manager still refers to it. The install directory still comes from the module dir, which probably needs checking. The test should still assert one shared instance across all threads.